The extra menu that Vurodo builds can't be translated today. This covers the keyboard shortcuts sheet entry, the entry for changing shortcuts, and the View size submenu with its Larger and Smaller items. Their captions are fixed English strings, so a translation file has no effect on them. The rest of the user-facing text in this round of work, such as the shortcut names, the bout and decision menus and the shortcut sheet window, should become translatable too. That lets the scoreboard run fully in the operator's language instead of a mix with leftover English.

In buildExtraMenu every visible caption is built with QStringLiteral. That gives a compile-time QString which never goes through Qt's translation lookup, so lupdate doesn't collect these strings and no installed translator can replace them at run time. The same pattern appears in buildShortcuts, buildBoutActions and the ShortcutSheet widget. I'm changing all of them together so the translation context for Vurodo picks up a consistent set.

The fix is to wrap the human-readable captions in tr(). Vurodo is a QObject-derived class here, since it already uses connect and this as a parent, so tr() is available and uses Vurodo as its context. I only touch the user-facing captions. The object names such as shortcutSheet, viewSizeMenu, viewLarger and viewSmaller stay QStringLiteral. So do the shortcut ids such as help.shortcuts, view.larger and view.smaller, because tests and the shortcut store look them up by those exact strings and they must never be translated. The per-percent labels inside the viewsize::steps loop are outside what I'm editing, so whether they need translating still needs a look. The free function paintTable in the sheet code has no tr(), so there QCoreApplication::translate with the ShortcutSheet context is the right choice.

Without a translator loaded, tr() returns the source text, so the English captions stay the same. A test should check that the captions still read "Keyboard shortcuts", "View size", "Larger" and so on. It should also check that the actions are still found by their unchanged object names and that their shortcuts still show.